Today a list window can bring its grid up to date only by reloading every row, even when just one or a few rows were added, edited or deleted. On long lists that is slow, and the selection and scroll position get disturbed. The list should take single-row changes in place and end up exactly as a full reload would leave it. Separately, the spreadsheet export writes every column as text, so numeric columns cannot be used in calculations. Numeric columns should export as numbers.

The model already knows how to reorder rows. sortByClick emits layoutAboutToBeChanged, records the load position of every persistent index, lets ListState re-sort, and then moves those indexes to their new rows. I can pull that sequence out into a private reorder helper that takes a std::function, so a header click and a return to reload order share one path. One catch: the map from load position back to row has to be sized from loadedCount, not rowCount. Once rows can be loaded without being shown, the two counts can differ. Restoring reload order matters because a click on one column while another is sorted keeps the old order among equal keys, and a reload does not. If the state already stands in reload order, only the sort states need resetting, and no layout signals are needed. The single-row operations (removeLoaded, insertLoaded, replaceLoaded) go through ListState's separate load steps and show steps, so the model can emit begin/end remove and insert for each row that goes or comes. A shared showAtReloadPlace puts a hidden row at reloadPlaceOf and reports its row. A replace hides the row, changes it, and shows it again.

For export I add a per-column ExportKind that defaults to Text, so existing columns are unchanged. Number cells accept a decimal comma or point. Any other text still goes out as text, and the CSV stays all text. Tests should check that a change to single rows leaves the same rows and order as a reload, both for equal keys after a click on a second column and when removing several load indexes at once. They should also check that the selection follows its rows.